Title matching only looks at each row's main title. Wiki game lists often give other names, such as a Japanese or romanised title, a European name or an "also known as" entry, and ROM files are often named after one of those, so they match badly or not at all. A second problem: for short ROM names, a compilation that contains the name scores exactly like the real title, and because ties go to the earlier row, "Tetris" can resolve to a multi-game cartridge. Matching should consider a row's other names and report which name matched. Ties should go to the title closest in length to the ROM name, whatever its position in the list.

The randomized tests build tables whose rows have only a title and a link. `expectSameSearch` compares the matcher's outcome with the oracle on jeu, row, score, m, colour, caption and address. `literalRunnerUp` recomputes the runner-up by hand: among rows below `WikiTable::kRowCount` with a non-empty title, other than the best row, it takes the earliest row with the highest `oracle::MatchValue` against the normalised title. That helper hard-codes two assumptions the matcher is about to drop. The first is that a row is scored only by its title. The second is that an equal score goes to the earlier row.

The generator should start producing aliases so the equivalence tests exercise them. About one row in four gets between one and three aliases. About one alias in six is a string whose letters the normaliser does not keep, so it normalises to nothing. That case matters. The matcher leaves such aliases out because an empty name would tie with everything, and the oracle has to agree. I still need to check that the oracle skips empty-normalised aliases in the same way. Once rows can match through an alias, the outcome carries which name scored, so `expectSameSearch` should compare `o.name` with the oracle's `bestName` as well. The meter value `m` is now taken against the matched name, and the existing comparison of m should cover that.

For the runner-up, I could extend the hand-written loop to walk aliases and apply the new tie rule. That would duplicate the oracle's definition a second time, and the two copies would drift. It is simpler and more faithful to copy the table, replace the best row with an empty `WikiRow`, and run `oracle::SearchMatch` on the copy. An empty title makes the row skipped, and it drops that row's aliases too, so the answer is by definition "the search without the best row". The helper therefore needs the original name rather than jeu, because the search normalises it itself. The score-term check must also build its comparison string from the name that scored, the title or the indexed alias given by `second.name`, and not always from the title. The single-row case, which has no runner-up, stays as it is.

The tie rule needs its own pinned test, because random tables rarely produce the compilation-versus-exact-title shape. I plan three real cases. Each lists the compilation first, the exact title second and, for Tetris, a longer near-miss third. The ROM names are a Tetris Game Boy dump, X-Men and Gods, each run through `cleanRomName`.

For each case, `matchRom` must pick the second title, and the oracle's `bestRow` must be 1. Checking both guards against the matcher and the oracle agreeing on the wrong rule.

I also want to assert that `MatchValue` of jeu against the compilation's normalised title equals the outcome's score. That proves the two rows really do tie and that scores did not change; only the tie-break did. Otherwise the test could pass simply because scoring moved. The import tests elsewhere check that aliases are actually read from the pages. These tests only need to hold the matcher and the oracle together on search, runner-up and ties.